Today, when the chosen drive is unplugged, or a saved drive is not mounted at start-up, the drive list quietly falls back to another entry. Settings loading also stops at that point, so later values such as the extension flag are lost. The chosen drive should stay chosen and be shown as not connected. When the drive comes back, it should simply be the selected entry again. Notes must never silently go to a different drive.

Right now `selectDrive` looks up the drive by exact, case-sensitive text and returns false when the drive is missing. `refresh` then falls back to `DriveCatalog::entryHolding` for the working folder, so an unplugged player turns into whatever drive holds the current path. The settings loader treats that false as a refusal and stops there. That is why a saved "/media/gone" leaves the flag at its default. The root cause is that the combo only knows about mounted drives, and `driveString()` is just `currentText()`.

My fix is to keep the chosen `DriveEntry` in the list even when it is not listed. It goes at the end with `connected` set to false, and its label gets " (not connected)" appended. That means `driveString()` has to come from the entry, not the text. I would rather do this than stop the loader from halting, because the real bug is that the choice changes. `selectDrive` becomes void. An empty string changes nothing. An unknown string still gets chosen, with its folder taken from `DriveCatalog::folderOf`. Re-listing has to drop the stale not-connected entry so that only one ghost appears. The fake window in the settings tests and the loader's handling of that return value both need updating.

Tests should pin down a few things. Near-miss strings such as a trailing space, different case, or a trailing slash each become a not-connected entry. An empty string keeps the current choice. Selecting a listed drive again removes the ghost. `refresh` keeps a gone drive chosen. Settings load restores both the gone drive and the flag.